The template slot code reads its INI files with its own private loader, which duplicates what IniFile already does internally when it loads a file before writing. Two copies of the "missing reads as empty, unreadable fails with an error" rule can drift apart. I want one shared way to read an INI file with that rule, usable by callers outside IniFile, and the template slots to use it.

In templateslots there is a file-local loadIni. It resets the document, returns true when the path is empty or the file does not exist, and otherwise reads the text through textfile::readText with the kMaxSmallFileBytes bound, returning false with the error when that read fails. GetRecordsPerPage and readMasterList both call it. IniFile has a private loadForUpdate that write and writeAll use, and its comment says that a file which exists but cannot be read is never replaced. That is the same rule. Meanwhile IniFile::load quietly returns an empty document on a read failure. I'd rather not copy readText calls a third time, so I'll rename loadForUpdate to loadChecked, make it public with a defaulted error pointer, and document what it does. I'll also rewrite load() on top of it so all the reading goes through one place. After that, loadIni and the textfile and QFileInfo includes can go from templateslots.

One edge case needs a look. loadIni treated an empty path as missing, and I still have to check that loadChecked does the same. Tests should cover three things: a missing file gives -1 or false without setting an error, an unreadable path such as a directory or an oversized file fails with an error, and a normal file still parses.